The updater validates the archive URL in the manifest with the URL parser, but the download does not go to the URL as the parser serialises it. A manifest URL containing a space, such as "files/my app.tar.gz", should be fetched percent-encoded, and a URL that does not parse should be refused with the same "invalid value for `url`" error the check gives. Separately, test builds need to reach a local HTTPS server signed by a test authority while still trusting the system store. Release builds must keep trusting only the system store.

Today `interpret` runs `url::parse_url` on the manifest's url only to reject bad values. The string kept in `AvailableUpdate::download_url` is probably what `install_update` requests as-is, so the download can differ from the parsed form. A name with a space is the clearest case: the request path should be `/files/my%20app.tar.gz`. I want `install_update` to parse `download_url` itself and request its serialised `href()`. When parsing fails, it should return the same message the check produces. That means moving the "invalid value for `url`: ..." text into a shared `invalid_url` helper next to `invalid_endpoint`, `larger_than` and the other message constants, so both paths and the tests build the string the same way.

For trust, `ClientOptions::trust` defaults to `net::TrustAnchors::system()`. A test could already override `trust` per client, but the program built for end-to-end runs has no test code to set options. So I'll make the default come from `default_trust_anchors()`. Only when the build defines `ORVA_TEST_TRUST_CA_FILE` does it add that file's authorities, and otherwise it returns the system kind. I'll add the extra authority to the system store rather than replace it. Replacing it would make a test build reject every ordinary host. `system_anchors_and` reads `SYSTEM_CA_BUNDLE`, appends a newline and the extra PEM, and returns a PEM-kind anchor set. Files that cannot be read count as empty, which I'll document.

The tests should pin down four things. First, a site serving `my app.tar.gz` installs version 1.2.0, and the server's request log contains `GET /files/my%20app.tar.gz HTTP/1.1`. Second, a relative `download_url` like "files/app.tar.gz" is refused with an error that starts with `invalid_url("")`. Third, the combined anchors start with the system bundle and contain the test CA, and a client using them reaches the server signed by the test PKI but fails against the rogue server. Fourth, `default_trust_anchors()` depends on configuration. If the test build defines `ORVA_CONFIGURED_TEST_CA`, the default should equal `system_anchors_and` of that file. Otherwise it should be System kind with an empty PEM.

Other work follows from this. The build needs to pass the configured CA path to both the library and the test target under those macro names. The header comments for `install_update` and the trust default need updating. The base64 decoder's inline symbol message can move to the messages header as well.